The channel code calls setParameter on power amps, tube stages and the post-bias overload stage with bare integer indices such as 1, 2, 9, 11 and 12. Nothing at the call site says which knob each number drives, so a reader has to look up the DSP class to understand it. A wrong number also slips through quietly and changes the sound without anyone noticing. The Malvek channel's calls should name the parameter they set, in line with the other amp channels, while every index and value stays exactly the same.

In MalvekChannel, the power amp gets index 1 for the drive gain and index 2 for the level gain in runPowerAmp. handleCommonParameter sends resonance to index 12 and presence to index 9. runBlock sends the second cascade stage's gain to index 11, and the RedChannelMalvek constructor sets index 0 on overloadStage to 1.325. None of these numbers say what they mean. The other amp channels are moving to named indices on the KorvaneDSP classes, so this file should use the same names: PowerAmp::inputGainIndex, outputGainIndex, depthIndex and presenceIndex, Tube::inputGain2, and PostBias::positiveScaleIndex. I add using-declarations for PowerAmp, Tube and PostBias next to the existing one for dbToGain, which keeps the calls short, the way the Fasmir and Dravok files do. The generic channel qualifies the names with KorvaneDSP:: instead, but the using style matches this file.

The main risk is choosing a name whose value is not the number it replaces. From the other channels I can check some pairs directly. inputGainIndex and outputGainIndex take the place of 1 and 2 on the power amp, depthIndex and presenceIndex take the place of 12 and 9, and Tube::inputGain2 takes the place of 11 on the second stage in Fasmir. For PostBias::positiveScaleIndex, the other files show only that it replaces 0. I still need to open the headers and confirm each value, because a mismatch here is a silent change to the sound. I also need to check that Tube::inputGain2 works as the first argument of setParameter on cascade.stages[1], since the name does not carry the Index suffix the others have.

The behaviour must not change, so a test should compare output. It should render a fixed input through the Malvek red channel and the common parameter path at a few drive, level, resonance and presence settings, both before and after the change. The rendered buffers should match to the sample. Asserting the numeric value of each named constant is also a cheap guard against someone renumbering them later.